Gliders make no engine noise. Collisions and jumps play one-shot sounds, but a glider sitting still or driving under throttle is silent, and the player's fast glider gives no sense of speed. The glider should idle when the throttle is at zero and switch to a running sound under throttle, with the pitch rising smoothly instead of jumping. The player's glider should add a roar above a certain speed that gets louder the faster it goes. Engines must fall silent when a glider is destroyed and for distant non-player gliders, and sound sources must not leak.

Right now `CGliderObject::Run` steps through readiness, `EnergyRule` and leaning, but nothing touches `m_iEngineSounds`. The destructor only sets those ids to -1 without returning them to the sound manager. The header's list of missing pieces still names the engine sound. The three engine sound ids are global engine data in `g_MMEngine.m_nEngineSounds`: idle, run and afterburner, in that order. The same object also holds the frequency and volume limits and the maximum speed, so I take the ids and tuning from there rather than from the glider's parameters.

I'll add a per-frame engine-sound step to `Run` in the sixth slot, between energy and leaning, and pass it dt. It derives a state from `m_fThrottle`: 0 at zero throttle, 2 above 1, and 1 otherwise. When the state changes, going to 0 starts the looping idle source. Any other state stops the idle source and starts the running one. A small lambda creates the source lazily through `AddSndSrc` and plays it looped if it isn't already playing, so both paths share it. The running sound follows `m_fPitchBlend`, which moves toward the state at dt/1.5 per frame, so a one-step change takes a second and a half. Its frequency goes from `m_fMinFreq` to `m_fMaxFreq` by the square root of half the blend. Its volume is the blend times 1.5, capped at 1. When the state is back to 0 and the blend has reached 0, the running sound stops, so idling doesn't leave a faint running loop behind. Every live source is moved each frame to a point 10 units ahead along `ForwardAxis`.

The afterburner is for the player only. Above a speed of 54 it starts and its volume scales from `m_fMinVolume` to `m_fMaxVolume` over the range up to `m_fMaxSpeed`. If that range isn't positive I treat the level as 1 to avoid dividing by zero. At or below 54 it is stopped, not released, so it can restart cheaply.

For culling, a non-player glider whose sound point is farther from `g_ViewCamera` than the idle sound's maximum distance releases its idle and running sources. A destroyed glider releases them too. If the idle id is -1, the distance is 0, so non-player gliders stay quiet. I'm adding a `ReleaseSource` helper that ignores -1, calls `DeleteSndSrc` when a manager exists, and resets the id. The destructor and `Pause` should use it for the engine, charge, collision and water sources. Because the destructor must not throw, the destructor's loop goes in a try/catch that writes to the error log. The initial value of `m_nEngineState` needs a check: it must differ from 0 so the first frame at zero throttle actually starts the idle loop. Without a sound manager the step simply returns.

This needs the `ViewCamera.h` and `MMEngine.h` includes, and the header comment should stop listing the engine sound as missing. While I'm in the file I'll reflow a few overlong lines. That has no behavioural effect.

The test registers idle, run and burn sounds and points `g_MMEngine.m_nEngineSounds` at them, restoring the originals at the end. After one `Run` at zero traction, idle should be playing and run should not. After two seconds of ticks at traction 1, with energy kept topped up so `EnergyRule` doesn't cut the drive, run should be playing, idle should not, and `m_fPitchBlend` should be exactly 1. Finally, marking the glider destroyed and running once should leave both idle and run ids at -1.